While a base search is running in the window, the interface stalls. When many scanned files are ready at once, one background step puts all of them into the tree before the window gets back to its own events. Clicks, typing and redraws then wait until that batch is done, and the wait grows with the number of results that piled up. The window should stay responsive during a search, with each step yielding to pending input quickly. Stopping a search and running it to the end should still leave every result it should in place.

At present `Advance` takes a single bool. With `wait` true it blocks on each file in turn. With it false it keeps placing files as long as `queue_.Ready(next_)` holds. `BazaJobStep`, `BazaJobStop` and `BazaJobFinish` share that one false/true switch. In the step case there is no limit on how much work happens while the window thread is busy. If the scanning threads get far ahead, one step drains the whole ready backlog inside `Quiet(true)`, and input waits all that time. The progress throttle of `kProgressEvery` only limits how often the bar updates. It does not give control back.

I am replacing the bool with three paces. WAITING keeps the blocking behaviour for `RunToEnd` and `BazaJobFinish`. SCANNED keeps today's "everything ready" drain for `BazaJobStop`, which ends the job right after, so no later step could pick up the rest. A_STEP adds a deadline of `kStepAtMost`, taken when `Advance` starts. Before each file it checks the clock. Once the deadline has passed it calls `Tell()`, probably to queue the next step, and breaks without advancing `next_`. That way the remaining files come in later steps, and the window's events are handled in between.

A separate "n files per step" count would be simpler, but the cost of each `Place` varies, so a time budget fits the goal better. The check runs between files, so a single slow `Place` can still go over the budget. The first file is normally placed before any check can trip. When the step breaks early, the return must still report that files remain. I need to confirm that `Tell` does not clash with the `pending_` reset or the `stepping` guard. Lowering the scanning threads' priority when they are not helping goes with this. The benchmark's worst event wait during a search is the number to pin down, and search time should not regress badly.